fontpush gives poor advice when the configured port is not really a serial port or is stuck exclusive. If a COM line maps to a regular file, a folder, a FIFO, a socket, a block device, or a character device that is not a terminal (such as /dev/null), the user gets no clear statement of what the path actually is. If a port was left in TIOCEXCL mode by a killed program, it is reported simply as busy. Both the open failure messages and the port probe should say what the device is, or explain how to clear a leftover exclusive mode.

Today a failed open is reported as a LinkOpenFailure of kind AlreadyOpen, Parameter or Device. The Device kind carries an errno. The probe used by --list-ports opens the device and reports Missing, Busy or Refused from errno. When isatty fails after a successful open, it folds the result into Refused with ENOTTY, which the words table renders as "不是串口". That wording is correct but says nothing about what the path actually is. There is also no way to tell apart a port that another program really holds from one that refuses with EBUSY because exclusive mode was left set. In the second case the advice to look for the other program is misleading.

I want the opening path to classify what the device is. The shared openTerminal helper returns a PortRefusal that says whether the path is not a terminal, and of which kind, or whether an EBUSY comes with no program holding the lock. A new What::NotASerialPort on LinkOpenFailure will carry a DeviceKind. deviceRefused gains an optional leftExclusive flag that defaults to false, so existing callers keep compiling. The probe gains the states LeftExclusive and NotASerialPort plus a kind field.

I am making this a separate What rather than squeezing it into Device with ENOTTY. Device failures lead to advice about permissions ("usermod"), and that advice is wrong when the path is a file or a directory. A distinct kind lets openFailureReasons suggest instead where the COM mapping is set (the [Ports] group and a --map example) and --list-ports. The words come from one notASerialPortText switch, so the probe text and the failure text stay the same. DeviceKind::Other falls back to a bare "不是串口".

The left-exclusive advice should explain that exclusive mode belongs to the open terminal, not to a process. It goes away when the last holder closes the device, when a pty's other end closes, or when a USB adapter is replugged. The advice gives a sudo fuser -v command and a python3 one-liner that calls TIOCNXCL. Both embed the device path in a shell command, so I quote it with a small shellWord helper. Plain paths pass through unchanged. Anything else is single-quoted, with embedded quotes written as '\''. An empty string is quoted too, rather than vanishing from the command line.

Edge cases to check. A named device, not a COM line, that is not a serial port must not get the --map hint, because only COM numbers map to [Ports]. The plain Busy case must no longer mention exclusive mode. In the left-exclusive case, the generic "正被其他程序使用" line and --map must not appear. A probe of a device that opens and is a terminal still falls through to flock, and a failing flock still reports Busy or Refused.

The tests should cover each DeviceKind's wording in the reason table. They should cover both new probe states, including the LeftExclusive text that points to fontpush --upload. For the open failure lines they should check the full left-exclusive advice for /dev/ttyUSB1, the quoting of a path like "/tmp/it's a tty", that a regular file on COM2 gives the [Ports] and --list-ports lines without "无法打开" or "usermod", and that a named FIFO device omits --map. The existing Busy case now also asserts that "独占" is absent.